The unattended command-line update does not work well with several devices at once. Per-device log lines reach the output without knowing which device they belong to or whether they are detail, so the terminal cannot drop the per-part lines (unless --verbose) or print only the summary (--quiet). The bootloader version line carries no device. The image is announced again for every device. A device that fails identification is never reported to the update. Updated devices cannot be identified again to confirm their version (--verify). The image whose SHA-256 was checked may be read from disk again before it is written.

Today TMainLog::LogDevice puts the device column in front of the text and hands the finished string to view_.AppendLogLine with only the normalised kind. By then the view has lost the device number, and it cannot tell an lkDetail line from other normal output. A headless view cannot hide the per-part lines on a terminal, and it cannot group lines by device for the summary. I could pick the serial and the kind back out of the formatted text, but that breaks whenever the column or the language changes. So I am changing the view call to pass the device and a flag for kind == lkDetail, next to the unchanged line. The view interface and the window's view then need the new method. Those other implementations still need a look.

ScanDone logs every entry in DeviceErrors, but the update command never learns of them. I am adding an optional IdentificationFailed callback that gets the serial and error code. It is called only when it is set, so the window is unaffected. In ScanDone the bootloader version is logged through LogFormat with no device. In unattended mode I am logging it against entry.SerialNumber. When a window is present I pass device 0, and I expect that keeps the window's current formatting, though I should check that 0 really means no device column.

For --verify I am adding IdentifyAgain. When asked, it first calls options_.KeepRunning(serial) to note the device. It then posts to the main loop, because DevList belongs to that thread. There it finds the entry with that serial, calls ForgetDevice, and breaks at once, since ForgetDevice removes the entry from DevList and the loop must not go on. Then it restarts the device timer so the next scan identifies the device again. If the serial is no longer in the list, the loop finds nothing and only the timer restarts, which is what I want. What KeepRunning does in the options, and how the command compares the new version and fails with code 6, still needs checking where those are written.

For the image, LoadFirmwareFromFile reads FirmwareFile every time a device needs it. If a PinnedImage buffer is held, I parse that buffer instead and set LoadedFromResource to false. That way every device gets exactly the bytes whose SHA-256 was checked, even if the file changes on disk. In LoadFirmware the source, version and date are logged on every load. In unattended mode I log them only the first time, using an imageLogged_ flag. SetImageLabels still runs on every load, and the window keeps announcing each load as it does now.

Tests should cover the following. With two devices, the image announcement appears once. On a terminal, detail lines are absent unless --verbose is given. --quiet leaves only the summary. A device that fails identification is reported. The bootloader line carries the serial. --verify fails a device that comes back with a different version. The help output now begins with "Usage: vlfw", and those tests are already changing.